The equaliser (534), compressor (537) and shaper (535) nodes are stubs with empty init and process functions, so an instrument that uses them does not get the tone shaping or dynamics it asks for. I want all three to work: the equaliser applies up to eight peaking or shelving bands, the compressor reduces a signal's gain from a side-chain level, and the shaper applies drive, optional clipping, a saturation curve and output gain. Each must respect the documented parameter ranges, keep separate state for every voice, and round each output sample the way the other nodes do.

Right now `initEqualiser`, `processEqualiser`, `initCompressor`, `processCompressor` and `processShaper` all have empty bodies. No input is pulled and nothing is written to `node.output`, so any graph using these nodes is silent or wrong at that point. The job is to fill them in using the same tools the arithmetic and routing nodes rely on: `pullInput` with a `OneSignal` or `ZeroSignal` fallback, `nodeState<T>` for per-node storage, and the `node_math.h` helpers `f32`, `flushDenormal`, `fminTie` and `fmaxTie`.

For the equaliser I design the coefficients for each band once, at init, using the Audio EQ Cookbook formulas for peaking, low shelf and high shelf. They are normalised by a0 and flushed of denormals. The alternative is to redesign every block, but that spends trigonometry on every block for nothing, because I treat the band parameters as fixed after init. A band kind below zero is off, and the process loop skips it. A kind above 2 gets no design, so its coefficients stay zero and the band outputs zeros. The header comment has to say this plainly. Gain is stored in steps of 1.6 dB and Q as 2^(bandQ/8), so A is 10^(dB/40) and alpha is sin(w0)/(2Q). The filter state x1, x2, y1, y2 lives per voice and per band in `EqualiserHistory`, indexed by `node.context->voiceIndex`. Without that split, voices would smear into one another.

Processing runs the bands in series, in place, on the output buffer. I copy the input with `memmove` rather than `memcpy` because a self-loop can make the input and the output the same buffer. That is the same reason the routing file has `copyBlock`. Each band's inner loop works in double precision, flushes y of denormals and rounds to single precision at the end of the band. I keep the history in local variables during the loop and store it back afterwards.

The compressor keeps one float envelope per voice, cleared at init. I recompute the attack and release coefficients and the threshold amplitude every block, not once at init, because slope and the times can be modulated. The detector is the side-chain magnitude divided by the threshold, capped at 1. The envelope moves toward it using the attack coefficient when the level rises and the release coefficient when it falls. An unconnected side-chain falls back to zeros, so the envelope stays at 0 and the final mix x + (g·x − x)·env leaves input 0 unchanged. That matches the documented behaviour. Input 0 falls back to `OneSignal`, the same as the equaliser.

The shaper has no state. I dispatch once per block to a `shaperLoop` template specialised on mode and clip, so the per-sample loop has no branches on mode or clip. That is the same approach `arithmeticRow` uses. Driven samples are rounded to float before the optional clamp to [-1, 1]. The cubic, arctangent and exponential curves stay in double precision, and there is a single rounding after the output gain. Any mode value outside 1 to 3 falls through to the identity curve.

Tests should check these cases. An equaliser with every band off passes its input through bit-exactly. A peaking band with zero gain is essentially the identity. A band kind from 3 to 6 outputs zeros. Filter history carries across blocks and stays separate per voice. A compressor with no side-chain returns its input unchanged, and the envelope rises faster with a short attack than it falls with a long release. For the shaper, mode 0 with drive 1 and gain 1 reproduces its input, clipping bounds the driven value, and the arctangent and exponential modes stay within ±1 before the output gain.